When the test suite runs as root, the test that checks an unreadable preferences file is kept aside drops to another user only after the child's runtime has loaded. That runtime still works with the original user's folders. Child processes need a way to become another user before their runtime starts, so the runtime adopts that user's folders.

Today StartChildProcess forks, and in the child it constructs a RuntimeSession and then runs `body`. Any change of identity a test makes inside `body` therefore happens after the runtime has bound. The runtime probably settles which user's folders it uses when it loads, so a setgid/setuid inside the body comes too late. The fix is an optional hook that runs in the child before the session is created. If the hook fails, the session is never built and the child exits with status 1. I use a plain function pointer that defaults to nullptr. Existing callers stay unchanged, and a captureless lambda converts to it. InChildProcess passes the hook through.

The preference-sharing test moves setgid/setuid into this hook. After the child finishes, it chowns the sandbox back to geteuid(), because the following LoadRuntime and chmod steps in the parent need the folders to belong to the parent again. The test should pin down two things: the child cannot read the file, and the file is kept aside as ".bad" with the other user's contents intact.